The journal reader accepts entry headers that are not in the form the writer produces. A header with a signed or space-padded length, a checksum of fewer than eight hex digits, a "0x" prefix, or extra blanks can still parse and yield an entry. Reading should accept only the exact header AppendEntry writes, and treat anything else as the end of valid data.

ReadEntry takes the header line (up to KMaxEntryHead bytes, ending at '\n') and copies it into a std::string. It then runs sscanf with "%zu %8x%n" and checks that two fields were read and the whole line was consumed. That format is looser than it looks. %zu skips leading whitespace and accepts a sign, so a negative length wraps to a huge value. The blank in the format matches any run of whitespace, including none. %8x takes one to eight hex digits, also with an optional sign and "0x" prefix. So damaged or foreign headers can pass, and the only guard left is the later length and newline check. The copy into a std::string exists only to give sscanf a terminated buffer.

I'll check the shape directly on the string_view. There must be a first blank, not at position zero, followed by exactly eight characters. Then I parse the digits before the blank with std::from_chars into length and the eight characters after it as base-16 into a std::uint32_t, and I require each parse to succeed and end exactly at its boundary. from_chars accepts no whitespace, no "+" sign, no prefix, and reports overflow, so an overlong length is rejected too. Eight hex digits cannot overflow the crc, and a second blank makes the crc parse fail. sscanf probably has other uses, so cstdio stays. Tests should show that a normal entry still reads back, and that leading blanks, signs, doubled blanks, a seven-digit or "0x" checksum, an empty length and an overflowing length each return nullopt.